When /proc/self/exe cannot be read, the program works out its own path from the name it was started with. It does this by taking that name as relative to the current folder. A program started by a bare name such as "panolcd" came from PATH, though. So the path can land on an unrelated file in the current folder, and the wrong window program may then be started. The fallback should find a bare name the way the shell did.

Today ProgramPath reads /proc/self/exe. If that fails, it makes argv0 (or "panolcd") absolute against the current folder. That is right for a name containing a folder, absolute or relative, because the shell ran exactly that file. A bare name was looked up on PATH instead, so resolving it in the current folder can point at a different program of the same name. That path is what decides which window program is started, so the mistake matters. I'll split the fallback into a function that takes argv0 and the search path explicitly, so it can be tested without the environment. It reuses ResolveProgram from the build command-line code instead of writing a second PATH walker. If nothing is found, it keeps the bare name and makes that absolute, as before. ProgramPath passes getenv("PATH"), treating an unset PATH as empty. An empty argv0 still falls back to "panolcd".

The test should pin down three cases. A bare name resolves to the PATH entry even when an earlier PATH folder holds no such program. An absolute path is returned unchanged. A relative path with a folder is taken from the current folder, which the test changes temporarily and then restores.